Playback always opens the serial port with the device's configured line settings, even when the recording carries the baud rate, data bits, parity and stop bits it was captured with. Replaying a capture taken at a different speed or framing then needs a manual reconfiguration first, and it is easy to get wrong. Play should use the recording's own line settings when the file has them. There should be an option to turn this off, and the display should make clear when the settings come from the file.

Today RequestOpen always passes m_baud, m_dataBits, m_parity and m_stopBits to m_serial.RequestOpen, whatever the state is. FormatDeviceText and FormatLineSettings also describe only those device values, so the LCD cannot tell the user that a recording's settings are in force. I am giving the transport a separate set of playback line settings, m_playLine, and treating a baud of zero as "none". The dialog fills it in from the recording's header before each Play and at idle, and clears it when the option is off or --baud was given. Overwriting the device fields is the other obvious route, but it would lose the user's own settings once the recording is done, so I am not doing that.

In RequestOpen the recorded settings apply only when m_state is STATE_PLAYING and m_playLine.baud is nonzero. Recording, and any other open, still uses the device's settings. FormatLineSettings prefers m_playLine when it is set, and FormatDeviceText then adds " (file)". To keep the formatting code in one place, I am pulling the parity-letter and stop-bits text into a static FormatLine(baud, dataBits, parityCode, stopBits) that both cases call. The parity clamp to 'N' for codes outside 0..4 stays as it is.

The rest sits in the dialog: the menu item, the help text, and the hook that calls ApplyRecordedLine before Play and Space. A session already in progress has to keep its settings. A test should check that Play opens the port with the header's values and that record opens it with the device's. It should also check that a zero baud falls back to the device settings and that the device text gains " (file)" only while recorded settings are in use.